The stream-file tests can't run against a Windows build of levelkit under wine. Two kinds of expectation break there. When a write is stopped by the file-size limit, the tests expect the reason "(File too large)", but a Windows program reports something different. The symlink fuse test also checks that the target keeps its 0604 permission bits, and Windows keeps no such bits. The tests should pass on both Linux and Windows builds while still checking everything that does hold on each platform.

These tests pin exact output strings. In two of them, a fuse that cannot write and a split whose raw file cannot be written, the expected "Failed to write file: ... " line ends in the literal " (File too large)". That is strerror(EFBIG) on Linux. A Windows build under wine gets EFBIG as ERROR_GEN_FAILURE, so it prints "General failure" instead. The symlink fuse test also asserts that st_mode & 07777 equals 0604. A Windows build's replacement takes the folder's default permissions, so that check cannot hold there.

The test support now offers three helpers, two of which serve here: fileSizeLimitReason() picks the right reason text for the target, and windowsTarget() reads LEVELKIT_TARGET. I'll splice the reason into both expected strings rather than loosening them to a prefix match, so the tests still check the whole message on each platform. I'll guard only the permission assertion with windowsTarget(). The rest of that test still checks that the target holds the fused level and that only real.lvl sits in the store. I won't drop the check outright, because Linux should still prove that permissions survive the fuse.

The other assertions stay as they are. These include the "Couldn't find stream" lines, the exit status of 0, the untouched level bytes, and the list of leftover files. The Windows "\r\n" in standard output is already folded back to "\n" by runLevelkit, so these messages compare unchanged. I should still check whether any test in this file reads a text file the tool wrote, since those would need withLineFeeds as well.